When a plug-in's library is unloaded while one of its threads keeps running, a later crash on that thread gives no plug-in name in the report. The report should still name the unloaded plug-in whose code the crashing thread was running.

Right now `remove` clears `inUse` and `hosted` on the slot, and after that the slot might as well be empty. `find` only answers for slots in use, so a crash inside the ranges of a library that has gone names nobody. Yet the slot still holds the library ranges and the name until `add` takes it again. I'll mark the slot `unloaded` in `remove`. I'll add an async-signal-safe `findUnloaded` that walks the slots and checks `contains` on unloaded ones, using only atomic loads, so the crash handler can call it.

The slot array is small. To keep an unloaded slot's memory alive as long as possible, `add` should first choose a slot that was never taken. Only after that should it reuse an unloaded one, clearing `unloaded` when it does. An unloaded slot's ranges can overlap a newly loaded library, so the crash reporter probably needs to try `find` before `findUnloaded`, and that call site still needs a look. A test should unload a plug-in and check that an address in its old range resolves through `findUnloaded`. It should also check that the slot survives later adds while free slots remain, and that it stops matching once reused.